A process that forks after using the simulation's worker pools or its shared async runtime gets a child that cannot use them. The child inherits the parent's view of its pools, as if workers were present, but none of those threads exist in the child, so work it posts may never run and the child hangs. If creating the runtime failed in the parent, the child also keeps that failure. A forked child should behave like a new process: its pools start empty and work normally, it runs tasks on the runtime it inherited, and the parent carries on unaffected.

A `WorkerPool` records its worker threads and a queue of posted jobs, and `threads()` reports how many workers it has. After `fork()` only the forking thread exists in the child. The pool's bookkeeping still counts the parent's workers, possibly as busy, and may still hold the parent's queued jobs. The pool then probably declines to start a new worker, since it thinks it is at its limit or that an idle worker will take the job. The job waits forever. If a worker held the pool's lock at the moment of the fork, the child may even block on that lock. `StateRuntime::instance()` caches its result for the process, so a creation failure in the parent stays in the child and is never retried.

The fix I want is for each pool to start afresh in the child. That means zero threads, a queue with no parent jobs in it, and a lock that is usable again. The first job then starts a worker the way it would in a new process. The parent should see no difference. I am tying this to the process-fork mechanism that `base/process_fork.hpp` provides, with its `at_fork::generation()` counter. The cache change uses the same counter to notice a fetch started before the fork and fetch that chunk again in the child. One option is a `pthread_atfork` prepare handler that waits for workers to go idle. I am rejecting it because a worker can be stuck in a long job, and fork would stall until that job ended. Resetting on the child side never waits. The inherited `StateRuntime` handle should stay the same object, so code holding it keeps working, and its tasks should run on fresh workers. A cached failure should be cleared in the child so the runtime is created there. The parent keeps its own failure.

The edge cases depend on the pool's state at the fork. It may have idle workers only. Every worker may be busy, for example limit 1 with 1 held job. Workers may be busy with more jobs queued, for example limit 2 with 5 held jobs. The parent's queued jobs must not run in the child, because their futures and callers belong to the parent. The child's first worker must be a real thread, not the caller's. Later calls should reuse that one worker rather than start more.

Other parts are affected too. The cache has to refetch a chunk whose fetch was pending at the fork. The log and the call log's time formatting have to work in a child forked while another thread was writing. Those get their own tests.

The test should fork through the shared helper `in_forked_child`, with the child returning a distinct code for each failed check. Before forking, the parent fills its pool with held jobs using the existing `spawn_posted` helper and waits until `min(held, limit)` of them have started. In the child I check that `threads()` is 0. The first posted job should finish within 10 seconds on a thread other than the child's own. Twenty `run_on` calls should all land on that same worker, and `threads()` should then be 1. Back in the parent, I release the held jobs and check that they complete, that the pool still runs work off-thread, and that `threads()` equals the count recorded before the fork.

For the runtime, one case checks that the child sees the same instance and that a spawned task runs off the calling thread. The other case uses `RuntimeTesting::fail_next_creation`: the child must get a working runtime that returns 7, while the parent's `instance()` must still fail afterwards. `RuntimeTesting::reset()` surrounds each case so no state leaks into other tests.